The level generator needs several fixes. Rooms often have wide, fully open floor, which makes levels feel empty. When the solver fails, the stored solution walks in loops: it pushes boxes away and back again. The early levels get three boxes too often. The later levels grow by the wrong curve. In the last bands, a level that keeps failing can drop below the minimum of 15 boxes. The run also fails if the output directory does not exist yet. Separately, I want `levelgen --show N [--seed S]` to print one level and its log line without writing any files, so I can inspect levels quickly.

Today `GenerateLevel` builds candidates backwards from a carved room and then tries the solver. If the solver finds a solution no longer than the reverse-built one, that solution is used. Otherwise `cand.solution` is used as it is. The reverse walk is random, so it often wanders: a box goes somewhere and later returns to where it was, with the player in the same region. Those pushes are pure detour. They inflate the stored solution and also the push count that the `minPushes` filter trusts. That filter can therefore pass a level that is really much shorter than it looks.

I'll clean the fallback by replaying the pushes from `cand.start`. After each push I record a key for the position: the sorted list of box cells plus the smallest cell of the player's reachable area, which stands for the whole area. After a push the player stands on the box's old cell, so I flood from there. If a key has been seen before, I cut the kept pushes back to that point, and the key list with them. A return to the start therefore empties the list. Comparing whole positions, and not just box cells, matters: the same boxes with the player cut off elsewhere is a different state. String keys with a linear search are quadratic, but solutions are short and this runs once per candidate. The solver's result is then compared against the cleaned length, and `minPushes` sees the honest count. Some candidates that passed before will now be rejected, which is the intent.

Open floor comes from the carving styles. I could tune each style, but it is simpler to post-process inside `CarveRoom`. Cells whose 3×3 neighbourhood is all floor occasionally get a pillar or a two-cell wall. The change is undone if it splits the floor or leaves a floor neighbour with fewer than two floor neighbours, so no new dead ends appear. The chance is drawn per room with `rng.Range(15, 45)`, so rooms vary. The header comment and the signature change with it.

The box counts need three fixes. For levels 30 to 99, the maximum of two `Range(1, 3)` draws skews towards three boxes. I'll pick from a fixed table of {1, 2, 2, 3} instead, which gives weights of one quarter, one half and one quarter. From level 100 on, the formula becomes `2 + t * 15 / 1000` with the same jitter and clamp. In the retry path after 40 tries, the lower bound becomes 15 for `n >= 1600`. Otherwise it could undo the `std::max(p.boxes, 15)` that `ParamsFor` applies to those bands.

For usability, `--show N` calls `GenerateLevel(n, seed, 0)` and prints the rows and `level.log`. It takes the seed from the fourth argument when present. It rejects `n` outside 2 to `kLevelCount - 1` with "levels 2 to 1775 are generated". It shows the attempt-0 result, which probably matches the file unless the full run uses later attempts for that level. The normal path now calls `std::filesystem::create_directories` first. I ignore the error code there, since a real failure still surfaces when the files are opened.

The extra RNG draws shift every level for a given seed. Output still depends only on the seed and level, so byte-for-byte reproducibility across thread counts should hold, and a test should check that. Other tests should cover the following: a push followed by its reverse is dropped entirely, while a loop that leaves the player in a different area is kept. A carved room stays connected and gains no cells with fewer than two floor neighbours. Levels at 1600 and above never have fewer than 15 boxes, even after many retries.